When a line's service notice casts doubt on an estimated train, the announcement already reflects it, but the map does not: the train's mark and label look exactly like those of a train whose position is sure. The map should show a "?" beside each uncertain train, in the train's own colour. The "?" should disappear once the line runs normally again, even if the train has not moved.

Today, in an update pass, show_trains redraws a known train only when its position changes or when it comes back after an absence. The painted stroke carries only the mode, the coordinates and the number. So nothing on the map tells an uncertain estimate apart from a sure one. Even if I did draw a "?", it would stay on screen after the notice clears, because the train has not moved and so is never redrawn.

My plan is to record on KnownTrain whether the train was drawn as uncertain. The uncertainty comes from the same uncertaintyWord test that drives the announcement. I will count a change in that flag as a move, so the old stroke is erased and the train is drawn again in its place. The flag rides on the Stroke. For a mark, paint adds a small "?" above and to the right, clear of the mark, in the same colour. For a label, the "?" is appended to the text. Extent has to grow to cover the "?" in both cases, otherwise erasing would leave its pixels behind. That means an extra label cell for a label, and an upward and rightward box for a mark.

The test should count pixels of the train's colour in the box where the "?" sits. It checks that the box is filled for M03 while the notice puts that train in doubt. After refreshing with a normal notice and a disrupted line elsewhere, the same box for M03 should lose at least 10 of those pixels while M03 keeps its place, and G01, now uncertain, should gain its own "?".